On Windows, every line our programs write to standard output or standard error with "\n" comes out ending in "\r\n", because the C runtime opens those streams in text mode. Output should be byte-for-byte identical to other platforms, with lines ending in a lone line feed. This matters to anything that compares or parses that output. Programs launched without standard streams must keep working.

Today the Windows platform file sets up the instance mutex, threads and exclusive-address listeners, but it never touches the C runtime's standard streams. They stay in text mode, so each "\n" written through stdout or stderr is translated to "\r\n". The platform seam is already linked into the service and into every other program or library built with it, so it is the one place where a fix reaches all of them. I want the switch to happen before main() runs rather than asking each main to call something, so I initialise two namespace-scope constants from a helper that calls _setmode with _O_BINARY on the stream's descriptor.

The edge case is a GUI-subsystem program started with nothing redirected. There _fileno returns a negative descriptor, so the helper checks for that and skips _setmode. I also treat a _setmode result of -1 as failure and return false rather than abort. The constants are otherwise unused, so they get [[maybe_unused]]. A test should write a line to stdout and stderr and check that the captured bytes end in a lone line feed.